This directory-walking code carries its own small private helper for closing file descriptors when they go out of scope. The project already has, or is gaining, a shared owning file-descriptor type under platform/unique_fd.h, so the local helper is a duplicate that can drift from it. The walker and the tree-summing code should use the shared type, with no change in behaviour: every opened directory descriptor is still closed exactly once, on every exit path.

Right now an anonymous-namespace struct Fd wraps an int. It deletes copying and closes the descriptor in its destructor when it is non-negative. It is used in three places. One is Walker::walk_dir, which guards each child opened with openat. Another is walk, which guards the root opened with open. The last is sum_dir, which guards the directory passed to list_dir. In each spot the raw int is still used for the calls, and the guard only controls the lifetime. Swapping in UniqueFd from platform/unique_fd.h removes the duplicate and keeps one definition of close-on-scope-exit semantics.

I keep the raw int variables as they are and only change the guard's type, so the calls to walk_dir and list_dir stay the same. That does rely on UniqueFd having an explicit constructor taking an int and closing that fd on destruction, just like Fd. I still need to check that UniqueFd doesn't treat the descriptor differently, for instance by rejecting or asserting on values Fd would accept. Every call site already returns early or skips the guard when the descriptor is negative, so only valid fds reach it. The early return inside the walk_dir recursion still unwinds through the guard. Tests should show that a deep walk, and a walk that a visitor aborts partway, leave no descriptors open. An open-fd count taken before and after the walk is enough to show it.